Prefix, the helper that turns a text's first eight bytes into a number that orders like the bytes, is published in the library header, though it is probably only used inside this source file. It should become a private detail of the file, so the public interface carries only what callers need.

Today Prefix sits just after the close of the anonymous namespace in this source file. It has external linkage, and the header declares it in the wardlane namespace alongside ParseCanonicalId. It zero-pads the first eight bytes into a local array and folds them big-endian into a std::uint64_t, so prefixes compare like the bytes. That is an implementation trick for fast comparisons, not something callers should rely on. Keeping it public means it can't be changed freely, and it adds a symbol other code might start using.

I'll close the anonymous namespace after Prefix rather than before it, and drop the declaration and its comment from the header. Marking it static would do the same job, but the file already groups its helpers, like CountLines, in that namespace. Prefix must be defined before any use later in this file, and I still need to search the project for other callers, including tests, which would no longer link. The existing ordering tests should keep passing unchanged.